Videos recorded on phones carry a display-rotation matrix, and today the transcoder ignores it. Portrait clips come out sideways or upside down. Pictures from a turned input should be encoded upright, with their dimensions and pixel aspect adjusted to match, so that users get correctly oriented output without having to rotate it themselves.

Today PreprocessVideoFrame only ever deinterlaces or runs hooks. It deinterlaces or copies the decoded picture into FHookPictureBuffer and then works on that buffer. Nothing reads the stream's display matrix, so a rotated input keeps its coded orientation. I want to read the matrix once per input stream when the input opens, keep it as clockwise quarter turns in a new per-file, per-stream table, FInputQuarterTurns, next to FInputRateEmu, and copy it into the stream state the same way. The turn needs its own buffer, FRotatePictureBuffer with its size, because the upright picture has swapped dimensions. It can't overwrite the hook buffer, since that is the source of the turn. Deinterlacing must run before the turn, because fields are rows of the coded picture.

I also have to cover a few edge cases. An odd turn swaps width and height, so the source-picture size given to the encoder setup has to swap too, and the sample aspect ratio has to be inverted. Formats whose horizontal and vertical chroma shifts differ cannot be turned a quarter, so that case should log an error and leave the picture unturned. Tests should check each of the four turn values on a small picture and the aspect-ratio inversion.